On Windows some names cannot be given to a file at all (aux.bin, "trail."). The repair's dry run does not report them the way the real run would, and adding new files to a list stops on them. The same shared code must also keep working on the POSIX build.

I want the shared code to ask the platform three things. Can a name exist here? Is this error code a refused name? And what error should be thrown when a name is refused? The repair planner and the new-file adder can then stay free of #ifdefs. The Windows side answers with real checks built on ValidWindowsName and ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. This file, the errno-based one beside IsNotFound and IsNameTaken, needs the same three functions, declared through platform/NameRules.h, so the callers link and behave here as they always have.

On POSIX I treat every name as possible, so NameCanExist returns true and IsInvalidName returns false. Then the planner never throws early, and AddNewFiles still rethrows anything that is not a not-found error, as it does now. InvalidNameError should still produce a sensible IoError, and EINVAL with the path fits. A test should pin down these trivial answers here, and on Windows it should check that a row named aux.bin is refused during the dry run without anything being parked.